The large FAT32 campaign seed (the 4K-cluster card) only holds live pictures. That leaves a gap: recovery of deleted files, partly overwritten data, and non-picture file types never gets exercised on FAT32. The seed should also contain real files of other kinds: a JPEG, a PNG, a PDF and a zip. Some files should be deleted, and a later file should be written over part of the freed space. The seed must record each deleted file's volume, where its data was written and which directory entry names it, so that the campaign invariants can judge what a recovery tool brings back.

Right now AddFatVolume walks card.files only. For each file it finds the live directory entry with FatTest::FindEntry and works out the clusters with FileClusters. Any deleted file on the card is invisible to the seed. FileClusters treats an entry as contiguous only when the layout is exFAT and noFatChain is set. Every other entry with a first cluster of 2 or more goes through the FAT chain. A deleted FAT32 file has no chain left, because its FAT entries are zeroed. So with the existing path there is no way to ask for "the clusters as written".

I'll drop the exFAT condition in FileClusters so that noFatChain alone means "take ClustersOfSize contiguous clusters from firstCluster". For live FAT32 entries that flag is presumably false, so their behaviour shouldn't change, though I should confirm FindEntry never sets it on FAT32. Deleted files also need their entry read raw, since FindEntry looks up live names. I'll concatenate the folder's clusters from FatTest::DirectoryClusters and track the disk offset of each 32-byte slot.

On FAT32 the match is a slot beginning 0xE5 that isn't an LFN (attribute byte not 0x0F), whose bytes 1..10 equal the space-padded, uppercased 8.3 name. The first byte is lost, which is why the comparison starts at offset 1. The first cluster comes from high word 20 and low word 26, and the size from 28. On exFAT the match is a file entry 0x05 followed by a stream entry 0x40. I rebuild the name from the following name entries, 15 characters each, taking the low byte of each UTF-16 unit, which is enough for ASCII test names. From the stream entry I take first cluster at 20 and size at 24, and set noFatChain because the chain is freed. If nothing matches, for example when a later entry reused the slot, the function returns nullopt. The file is then still listed as deleted, but with no data or naming.

The FAT32 name match has an edge. Long-named deleted files would need their 8.3 alias, not the leaf. That's why the deleted files I pick are TRACK2.BMP, TRACK4.BMP and PNG.PNG, whose short names equal their leaves uppercased. I pass "Papers/png.png" in lowercase and rely on the uppercasing. Every SeedFile now carries f.volume = card.volumeStart as well. The NTFS seed fills in the same field, so Seed.h probably grows it along with the deleted flag.

In MakeFat32LargeSeed I add a Papers folder and copy four carving fixtures into it: jpg, png, pdf and zip. If fewer than four exist, I report the seed unavailable. Then mdel removes the three files, they move from card.files to card.deleted, the next-free hint is cleared, and LATE1.BMP at 32000 bytes is written into the root. Writing into the root avoids reusing a deleted slot in Music or Papers. Clearing the hint makes mtools allocate from the first free cluster. LATE1 should therefore take TRACK2's clusters plus the first of TRACK4's, which leaves TRACK4 partly overwritten, png intact and LATE1 fragmented. mdel has to join the tool check.

The seed cache key has to cover the new inputs: the fixture script, CardLayout, the shared headers and gdisk. That happens in the key builder. A test should pin down three things. The deleted entries are found with the first clusters originally written. TRACK4's recorded clusters overlap LATE1's. The naming ranges point at the 32-byte slot of each deleted entry.